Texts typed into input boxes, or into the size cells of the equipment grid, can run longer than the file field they are written into. The saved record is then cut short, so it no longer matches what the user saw. Every such text should stay within its field's CP932 byte length as it is entered, so that what is stored is exactly what was shown.

Today RecordHead spells out its field widths only as template arguments: ShortString<80> for name, <40> for caption, <6> for size and <4> for unit. Other code that needs the same width has to repeat the literal. The session's cell editing does this with its own ShortString<40> caption. An input box also has no idea how many bytes its answer may take. I want each width named once, as a byte count in CP932 where a double-byte character counts two. The fields are then declared from those names. Callers can cut the text to the field with cp932::fit, pass the same count to askText as maxBytes, and use decltype(RecordHead::caption) instead of a second copy of 40. Keeping the names on RecordHead ties them to the record layout. A separate header would let the two drift apart.

The askText signature changes, so every UserInterface implementation and test fake needs updating, and any other implementation still needs a look. Tests should check two things. First, the maxBytes each box receives. Second, that a size pasted into column 1 is stored cut between characters at CaptionBytes, so a double-byte character at the edge is never split.